Unfolding a mesh with degenerate triangles still goes wrong in some cases. This happens when a point sits on another point, when a face has no area and its apex lies on the start of its edge, when a face is hinged on an edge of zero length, or when a lone face's first two points coincide. Such faces should still be laid flat with their true shape and connected normally. All areas should stay finite, and a single degenerate face should form one part.

The existing FacesWithoutAreaStayFinite test only covers a strip with one repeated point and a fourth face that is not actually collinear. None of its faces is laid across an edge with no length. None has its apex on the start of the edge it hangs from. The first face of a part never has its first two points in one place. I expect the projection code builds a local frame from an edge direction, to place the third point of each face and to seat the first face of a part. When that edge has zero length, normalising it divides by zero. NaNs or wrong positions then spread to the following faces and into the collision areas. That still needs a look in the projection source.

The fix should give a defined, finite placement whenever the edge vector or the apex offset vanishes. For example, it could fall back to a fixed in-plane direction, so the zero edge still maps to a zero edge and distances stay true. Just skipping such faces would break the unfolding tree, so I want every face kept.

The test should use a mesh where point 3 coincides with point 1. Face 1 then has no area, face 2 hangs from it, and face 3 is hinged on the zero-length edge 1–3. With four faces, the folding path vector should have 3 entries, so nothing is dropped. The faces must be laid flat and true, and every collision area and the total projection area must be finite. A second case should be one face whose first two points coincide. It must lay flat and end as the single region {0}.